The test sender's "drop after N reports" option misbehaves once the receiver reconnects. After the first drop, a new connection can be cut almost immediately instead of carrying its own N reports, so the reconnect cases never see a full batch on the new link. Every connection should deliver the configured number of reports before it is dropped.

Right now `Tick` drops the connection when `script_.Reports()` reaches `drop_after * (drops_ + 1)`, with `drops_` kept on the `Sender`. The `Sender` looks like a per-connection object: `Start`, `Stop` and an `on_done_` callback. The script's report count is probably shared and keeps growing across connections. A fresh `Sender` starts with `drops_` at zero while the script's count has already passed `drop_after`, so it stops on its first tick. The threshold is tied to the total count, but the object that tracks drops does not live as long as that count.

My fix is to note `script_.Reports()` in `Start` before any flood block is built, and drop once the reports since then reach `drop_after`. That makes the rule local to each connection and lets me remove `drops_`. I will not try to carry the drop count from one sender to the next, because a per-connection baseline is simpler and means exactly what the option says. The log line should report the per-connection count. `sent_` is incremented but never read, so it goes too. A test should check that after a drop and reconnect, the new connection carries at least `drop_after` reports before it is cut again.